Several Qt forms and services each carry their own private helper for turning a UTF-8 std::string_view into a QString. The helpers have different names (fromBytes, plainText, displayText, qText, text) but identical bodies. Examples are the run-profile progress dialog, profile setup, group profile, the schedule form, the main window and the Qt UI services. The conversion should live in one shared place that every form uses, so that it stays consistent and there is no duplicate code to drift apart.

In this file an anonymous-namespace fromBytes wraps QString::fromUtf8 with an explicit size cast to qsizetype. It is used for the window title built from m_engine->ProfileName(), for the group box title and the last-run edit in runStarted, for the status text, and for the file name shown elided in showFileName. The other forms copy the same one-liner under their own names. That works, but any fix (an embedded-NUL question, say, or a change of encoding policy) has to be made five or six times.

I plan to add a shared header in the platform area, probably platform/QtText.h, with a single qtText(std::string_view) function. Each file drops its local copy and includes that header. I am not moving the QFile::decodeName helpers (fileNameText, fileName), because file names need the local 8-bit filesystem decoding rather than UTF-8, so they stay as they are. In RunProfile, m_fileName is still passed through the UTF-8 path, just as it is today. Whether that should use decodeName instead is a separate question that I am leaving alone here.

The new function must keep the exact semantics of fromUtf8 with an explicit length. It must not stop at a NUL, and an empty view must give an empty QString. A small test should pin down three things: a multibyte UTF-8 round trip, an empty input, and a string_view that is a substring of a larger buffer, so that only the viewed bytes are converted. The header must be reachable from every target that uses it, which still needs a check in the build files.